When `qlx check` refuses a `--format`, `--select` or `--ignore` value, it echoes that value to stderr exactly as given. Control characters in the value reach the terminal raw. An escape sequence can recolour the output, and a newline can forge what looks like a separate "qlx: ..." line. Refused values should instead come back with their control characters escaped, the same way names already are.

Today `RefuseOptions` writes both refusals straight through `std::fprintf(stderr, "qlx: ...%s\n", ...)`. One is for a bad `--format`, where it interpolates `options.format`. The other is for the `std::invalid_argument` that `RuleSet().Apply` throws on an unknown rule, where it prints `e.what()`. Neither path escapes anything, so ESC, BEL, CR or LF in the value go to the terminal as they are. The tool already has `Say`, which prefixes "qlx: " and shows control characters as `\xNN`, the way names are shown. I'm routing both messages through it rather than adding a second escaping helper, so all user-facing text gets the same treatment. Escaping only inside `RuleSet` would leave the format message bare. I still need to confirm that `Say` escapes the whole message and adds the trailing newline, because the format message embeds the value in fixed text.

The tests run real hostile inputs through each option and pin the exact stderr, along with exit status 2 and empty stdout. For `--format` the input is ESC plus a CSI colour code, then a newline and a fake "qlx: ok". For `--select` it is an OSC title sequence ending in BEL. For `--ignore` it is a bare CR. The expected text spells these as `\x1b`, `\x0a`, `\x07` and `\x0d`, with the printable parts left alone. That shows the escaping is lowercase two-digit hex and that the rule name survives inside `unknown rule '...'`.